The table-driven test that checks which Qt platform a session gets (GNOME on Wayland starts on X unless the user chose, or no X server is there) carries more scaffolding than its single check needs. It has a local struct and a failure message assembled field by field through a helper lambda. This is part of a wider trim of the test suite. The test should check the same cases while being shorter and easier to read, and a failure should still say which row broke.

Today the test declares a local Case struct with a SessionEnvironment and an expected string_view. For each row it calls QtPlatformFor and, on a mismatch, prints the four environment fields, with a small lambda turning a null pointer into "(unset)". That is a lot of machinery for a table whose rows already make the inputs clear. The other test files are shrinking in the same way, dropping helpers and counters in favour of compact assertions.

I will make the table an array of std::pair<SessionEnvironment, std::string_view>, which needs <utility>, and drop the struct. A single-statement loop will compare QtPlatformFor(c.first) with c.second. I could keep the field-by-field message with the pair, but the row index identifies the failing case just as well, so the message will print "case " plus the pointer difference &c - cases. Whoever reads the failure looks that row up in the table. To keep the rows readable without the old message, I will add a comment above the test naming the order of the fields (QT_QPA_PLATFORM, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP, DISPLAY) and saying that null means unset. The rows and their expected results stay exactly as they are, including the empty-but-set QT_QPA_PLATFORM row and the all-default {} row, so coverage is unchanged.